The request dispatcher is tied to the window's state object. Anything that builds a dispatcher, including tests that only care about what the host gets back, has to create and hold a window state. The dispatcher should only report what it shows of a request: the line, the item being looked up, and that the request is done. The window's owner should decide where that goes. This keeps the host-link layer free of the window.

Right now `DispatcherDeps` holds a `MainWindowState&`. `DispatchRequest` calls `setLstRequest` with the masked line and clears the ISBN label. When the request ends, its `Finally` block calls `setRefreshEnabled(true)` and sets the status to "READY". `stockLookup` writes "Finding Stock For : " plus the item into the label. So the dispatcher knows four window setters, and `MainWindowState` has to sit in the host-link layer. Because of that, the dispatcher test carries a window it never looks at.

I'll swap the reference for a small struct of three callbacks: show the request, show the item, and served. The dispatcher then states what happened and not which widget gets it. Refresh-enabled and READY collapse into one "served" event, since they always fire together when the request ends. A full interface class would be heavier than three `std::function`s.

`Bridge` builds the struct in a `requestDisplay()` member whose lambdas capture `this` and forward to `m_window`. That is probably fine only while the window member is built before the dispatcher in the initialiser order, which still needs checking. `MainWindowState` moves to the app side. The dispatcher test passes no-op callbacks. The options test, which used a window just to read `lBaud`, keeps a plain string instead.